The face measuring tool judges how much of each asked move a setting delivers only through the refound landmarks. The landmark model pulls towards ordinary faces, so when an eye or nose changes size it sees little of the change, and settings that work look weak. I want a second share printed beside "delivered" that comes from the photo's own pixels, tracked into the result with no landmark model involved. Then a low delivered share can be told apart from a move that never reached the picture. The header comment should explain both numbers and where each one falls short.

For each photo and setting, Measure now prints the limit, a delivered share, and the jaw and lip wobble ratios. The delivered share comes from Delivered(face, asked, *refound, face). It compares the refound landmarks with the asked shape, and the refound face is whichever one Nearest picks among the faces found again in the result. So every number about how far the face moved passes through the landmark finder. That finder is trained towards average faces, so an enlarged eye or a narrowed nose comes back nearer to normal than the picture really is. The tool then under-reports exactly the moves it is meant to check.

I want a measure that owes nothing to the landmark model. Each original landmark has a patch of the photo around it, and I can look for that patch in the result image near where it was asked to go. Normalised cross-correlation on grey values is the simple and robust choice. I subtract the mean of each patch so brightness shifts don't matter, and I divide by both spreads so contrast doesn't either. Grey samples with clamped coordinates, so patches at the image border read edge pixels and never step out of bounds. The search centres on the asked point, with a reach of 0.6 of the asked distance plus 2 pixels. That is wide enough to catch a move that fell short or overshot, and small enough that it usually won't lock onto a neighbouring feature such as the other eye corner. bestScore starts at -2, below any possible correlation, so some position always wins. The 1e-9 floor keeps a flat patch from dividing by zero.

To get one share per face, I project each tracked displacement onto the asked direction and sum those projections, divide by the sum of asked lengths, and skip points asked to move under 2 pixels because their tracked motion would be mostly noise. If nothing was asked, the share is 1. The patch radius is 4% of the face box width, with a floor of 3 pixels, so it scales with face size. Projecting onto the asked direction keeps sideways error from counting as progress. I weight by length rather than averaging per-point ratios so that small moves don't dominate.

The method has a known weakness. A patch that is rotated or thinned by the warp correlates poorly and tracks badly, which is why I keep both numbers and describe each one's blind spot in the header comment. I also rewrite the header so it defines "tracked" alongside "delivered". Any scripts that parse this output will see a new column between limit and delivered, and they probably need a look.

The call site needs the original photo and the result bitmap. I pass photo and view, and I expect view is the result image that the refound faces were found in; that is worth confirming. I also need <algorithm> for std::clamp and std::max. Distance, Dot, Minus, RedOf and friends probably already exist in the included headers, since the existing code uses similar helpers, but I should check.

A test should pin a few cases down. A pure translation of the whole image by the asked offset should give a tracked share near 1. A result identical to the photo should give a share near 0 only when the asked moves are small enough for the search to reach the original points. With no asked moves the share should be exactly 1. Points on the border should not crash.